The test sources do not match the project's formatting rules. One statement in the SoundPageE2eTest sound-page save test has a line that runs past the column limit. Related CLI test code also breaks these rules. I want this code reformatted so a format check passes and diffs stay clean, with no change to what the tests do.

In putListEmptyAndSave, the `joined` QByteArray is built by concatenating three ReadAll calls for waud003.amr, waud003.amr_1 and waud003.amr_2. Today the declaration ends after the `=`, and all three reads sit together on one long continuation line, which is probably over the column limit. I'll wrap it the way the formatter wants. The declaration and the first two reads go on the first line, ending with a trailing `+`. The third read goes on an indented continuation line. The behavior stays exactly the same: same files, same order, and the same size check of 40961 and content check against user.saveAs.

The same formatting pass covers the matching CLI test, which uses the same continuation indent for its concatenation, and the byte array in Song(). Those edits are whitespace only, too. I won't restructure the concatenation into a loop or helper, because this is purely a formatting change. No new test is needed. The existing assertions should still pass unchanged, and running the formatter check is the real verification.